A stored window placement that someone hand-edited, or that got damaged, can hold numbers at the very ends of the integer range. Restoring such a placement overflows when the width and height are worked out, so the window can end up nowhere sensible. Loading has to cope with any numbers without overflowing. It should still turn down a placement whose size is truly not positive, and still bring a window placed far off back onto a screen.

Right now LoadWindowPlacement builds the stored rectangle straight from p.right - p.left and p.bottom - p.top in int arithmetic. It then rejects the placement if the QRect's width or height is not positive. With a left of INT_MIN and a right of INT_MAX, that subtraction overflows, which is undefined behaviour. In practice it wraps, so a real size can look negative, or a negative one can look positive. Even when the size is valid, QRect stores right = left + width - 1 internally, and very large values can overflow there too or go past what a widget accepts as a size. Checking the result of the int subtraction can't fix this, because the overflow has already happened by then.

So I'll compute the width and height in qint64 and reject a size that is not positive before anything else runs. Only after that will I clamp the left, the top and both sizes into a bounded range, kCoordinateLimit, and convert them to int. That range sits far inside int, so the QRect arithmetic and the later on-screen checks cannot overflow. Clamping comes after the sign check, so a negative size is still refused rather than being clamped into something that looks valid.

The test should cover spans from INT_MIN to INT_MAX, which have to be applied and end up intersecting the available geometry. It should also cover corners near INT_MAX, which have to be brought back onto a screen. A reversed placement with a negative size has to be refused, and the widget's geometry must be left untouched.